The parameter checks accept values the simulation cannot sensibly use. A wind force outside 0 to 5 is accepted and only clamped later. A carbon fraction of zero or above one passes, for example 50 typed as a percent. So does a density of zero or one above any wood. Such inputs should be refused up front, naming the offending field.

Right now check_carbon_fraction and check_density refuse only non-finite or negative values, and they report ValueProblem::negative. That lets zero through for both. It also lets any large value through, so a fraction of 50 or a density far above wood is accepted. Wind force is not checked at all. The old test set it to -32768 on the grounds that any force is usable. I'll tighten both checks to a closed-above, open-below range: greater than 0, and at most 1 for the fraction or at most max_density for density. I'll report outside_range for both. I'm writing each condition as the negation of "inside the range" so that NaN fails both comparisons and is refused without a separate isfinite test. Infinity falls out the same way.

I'm adding check_wind_force for 0 to 5 inclusive. It quotes the value as text and runs right after the transect check, so that reading order still decides which field is named first. The tests have to pin down several cases. Zero and 50 for the fraction must be refused. A density of 1.5001 must be refused while 1.5 passes. Wind of 5 and 0 must pass, and 7 and -1 must fail. The UI reader and the batch path probably need matching updates, and their tests need a look.